Sprite loading and shadow drawing read the colour layout and the shadows option from the global game object. That ties the sprite code to global state and makes it hard to test with a different screen layout. Sprites should take the screen's layout and the shadows setting from their callers.

Today Sprite::LoadFromMemory and Sprite::DrawShadow reach into the global game for redShift, greenShift and blueShift. DrawShadow also checks OPTION_SHADOWS itself before drawing a mode-0 black shadow. The sprite module therefore includes the game globals header only for that. The tests have to mutate game->redShift to try another layout. I'd rather pass a ColourLayout and a plain bool into the calls, so Sprite depends on gfx/colour.h instead of the game globals. PackColour then takes the layout explicitly too.

Every DrawShadow caller must change. Here the air-strike jet shadow passes game->colours and whether OPTION_SHADOWS is set. The rocket and creature callers do the same. Mode 1, the half-brightness darkening used for the jet, must still ignore the option and only needs the layout. The Load callers probably need game->colours as well, which still needs a check. Tests should pin down that pixels convert under both the default 5-6-5 layout and a changed layout. They should also check that mode 0 draws nothing when shadowsOn is false, while other modes still darken.